The Analysis menu offers no way to assess a waveform file of velocities against vibration guidelines. Users want a page that shows each channel's peak velocity, its frequency and the ratio to each guideline line. It should be available only for velocity waveform files, and it should be printed along with the file's other pages.

The Analysis menu's command IDs in this header stop at kDecreaseDots, and CommandContext only carries kind, vm_sub_mode, mode, channel, the other view state and the dot radius. The enabling rules cannot tell whether a document is a waveform file holding velocities, and kind alone does not answer that. An acceleration waveform has the same kind as a velocity one but must not get the assessment. So I add a bool assessable to the context and a new ID, kAssessment, following kDecreaseDots. I put the field right after kind.

I compute the flag once in MakeCommandContext from the document, through an assessment helper. The alternative is to pass the document into each rule, which the table of rules is not built for. Because the field sits second, every brace initialiser of CommandContext shifts, so the existing tests need the extra value. The menu groups table also grows to six columns. Tests should check three things. The command is enabled for the SKR sample and disabled for an interval file, a broken file and an mm/s2 file. Selecting it switches the view to kModeAssessment. The printed page carries the PPV, the frequency and the per-line ratios.